Several source lines in the server grouping code, such as the stable_sort call in sortByPort and the find_if lookup for a branch, run past the project's line-length limit. Other files also have unsorted include blocks. The code should be brought in line with the formatting style so diffs stay readable and formatter checks pass.

In this file two statements are too long for one line. One is the stable_sort call in sortByPort, whose comparator lambda orders by port. The other is the find_if in groups that picks the first server in a bucket with a branch. Nothing about their behaviour is wrong. The problem is only width, and the same overlong-line and include-ordering problems seem to run across the tree, probably because the formatter's column limit or include sorting was tightened or not applied. I break each call where the formatter would. The lambda for stable_sort goes onto its own continuation line. The find_if assignment wraps after the equals sign. I keep the logic as it is rather than pulling the lambdas out into named helpers, because that would be a refactor and not formatting.

Sort order, the choice of the named server and how the branch falls back to nullopt all stay the same. Because of that, the existing grouper tests are the right check, and no new test is needed. What else has to change is the same reflow and alphabetical include sorting in the other headers and tests.